Undo records only accept JPEG names. When a run renames a file of any other supported format, the record it leaves behind lists that file, but reading the record back fails with "a name that is not *.jpg", so the run cannot be taken back. A record should accept any name that a run could actually rename: any format the program handles, not only .jpg. It should still reject names of other kinds. Writing and checking records, and simulating renames before they are made, should follow the same rules as the run itself, so undo works for every format a run touches.

Today the record parser checks every old and new name with HasJpgName. That helper requires a ".jpg" ending, compared case-insensitively through a local SameAsciiIgnoringCase. The planner no longer works that way. It keeps each file's own extension in lower case and builds names with NumberedName(stem, number, extension). So a run over another format in the formats table produces record lines that this parser rejects. The cause is only that the parser hard-codes one extension while the planner asks the formats table.

I will replace HasJpgName with a check that defers to the same table. The check takes the part of the path after the last '/', which is the whole path when there is none. It requires two things: FormatOfName must recognise that part, and ExtensionOf must be shorter than it, so a stem exists before the extension. The second condition matters. A bare ".jpg" would pass a table lookup but is not a name any run produces, and the old size check of more than four characters rejected it too. I could list the extensions here, but then the record and the planner could drift apart again, so I read the table. The refusal text becomes "a name of a kind no run renames", because "*.jpg" would now be wrong.

The local SameAsciiIgnoringCase duplicates the shared SameTextIgnoringCase, which the command line already uses for its extension test. I will drop the local copy and use the shared one in IsDeviceName. I still need to check that it folds only ASCII letters, as the old lambda did. The device stems CON, LPT0–9 and the rest must keep matching in any case and nothing more.

TRecordWriter::Begin currently walks a TPlan and writes only steps of kind Rename, so the writer depends on the plan type. I will have it take a span of TRecordLine, the same old/new pair the parser produces, and write exactly those lines. Callers must then build the lines themselves. That is probably the recorded-run code the command line now includes, and I need to update each caller of Begin to pass just the renames it will make.

The simulated file services class here answers from a map of names made present or absent, so later renames see earlier ones without touching the disk. The command line keeps its own TDryRunFileServices for the same job, with extra care for case-only renames such as x.JPG to x.jpg on Windows. I will move the simulation into one shared place that both use. Whatever uses it in this file then comes from there. The merged version needs a look for the case-only rename: the local map here is keyed by TFileNameLess and looks up newPath before anything else, which may treat a case-only rename as a clash. The dry run handled that explicitly.

Tests should pin down several things. A record naming another supported format loads. Upper-case extensions are still accepted. A name whose extension is not in the table fails with the new message. A name that is only an extension fails. Names inside subfolders are judged by their last component, and renames between folders are still refused. Begin should write the given lines in order after the header, folder and recursive lines, and nothing else. A simulated sequence of renames should fail on a name already taken, and a case-only rename should behave as the real rename does.